On ordinary one-to-one displays, image meters and cached layer pictures are still painted with the framework's tiled image fill. That is needlessly slow for what is really a plain pixel copy through the clip. Meters repaint constantly, so the cost adds up. When a direct copy is possible, it should be used, with the same visible result.

In the pixelScale == 1.0f branch of drawStretched, One_ImageMeter fetches the resampled image from the cache. It sets a tiled image fill at x, y with alpha 1.0f and fills the visible part of the picture. The result is exactly a copy of those pixels, clipped rectangle by rectangle. But it goes through the generic fill path, which probably does per-pixel work a straight copy does not need. Meters paint often, so that overhead matters. I want a shared helper, Pixel_Blit::fill, that copies the image directly through the clip and returns whether it could. It is shared because Layer_Image_Cache and Multi_ImageMeter need the same one-to-one copy.

When the helper declines, the existing tiled fill must still run unchanged. So I keep it as the fallback and hold the image and visible rectangle in locals so both paths use the same values. The alpha stays 1.0f, as before. Tests should check that the output matches the tiled fill, including partial clips and a visible part offset by x and y.